The metrics preview window never remembers its two toolbars. Every new window opens with both the commands bar and the modes bar showing. Nothing about either bar is written to the profile: not whether it is visible, not whether it floats, not where it sits. That happens on close, and it also happens when the workspace is saved. A user who hides the modes bar has to hide it again in every new metrics window. The wanted outcome has three parts. Saving a workspace records both bars' state and leaves the commands bar on screen. Closing the window records it too. A new window opens with the modes bar hidden if it was hidden last time.

Today the frame shows both `toolbar` and `toolbar2` unconditionally in `OnCreate`. Only after that does it apply the preview mode. `OnClose` bails out while `ui_locked` is set; otherwise it notifies the main frame with 2030 and destroys itself. The 2016 notification only calls `SaveModeLayout`. `WindowProc` has no case for `QVWORKSPACE_SAVE` or `QVWORKSPACE_LOADED`, so a workspace save never reaches this window's own code. Nothing in these paths reads or writes the bars' state, so the state is lost when the window goes away.

I want one routine, `SaveBarState(closing)`, that writes the same group of keys for each bar. Each bar gets its own prefix: "MetricsTool" for the commands bar and "MetricsMode" for the modes bar. Each prefix gets `_BarVisible`, `_BarFloat`, `_BarPosX` and `_BarPosY`. A small lambda that takes the bar, the prefix, the visibility flag and a POINT to fill keeps the two bars in step. I would rather have that than two copies. The visibility comes from new members, `commands_bar_visible` and `tools_bar_visible`, each defaulting to 1, not from `IsWindowVisible`. The reason is that the commands bar is about to be hidden, and its window state at that moment says nothing about the user's choice. The last written position also goes into `commands_bar_pos` and `tools_bar_pos`, so it can be compared against the profile. The reads and writes go through `GetGeneralInt` and `WriteGeneralInt`, which probably come from "views/glyph/frame_profile.h", so I include that header. While I am there I move the system_metrics include into sorted order.

The position has to come from the right window. A floating bar lives in a mini frame, so when `IsFloating()` is true and `GetMiniFrame()` is not null, I take the mini frame's rect. Otherwise I take the bar's own rect. Checking for null as well as `IsFloating()` guards the moment when the bar reports floating before its mini frame exists. The rect starts zeroed, so a failed `GetWindowRect` writes 0,0 rather than garbage.

The commands bar is hidden while its state is written. It stays hidden on close, probably so it does not linger on screen while the window is being torn down. On a workspace save the window lives on, so I note whether the bar was visible first and show it again only when `closing` is 0. I skip either bar that `IsCreated()` reports as not created, since a partly built window may still get these calls.

The calls go in three places. `OnClose` saves with `closing` set, placed before the 2030 notify and after the `ui_locked` guard. Notification 2016 also saves with `closing` set, alongside `SaveModeLayout`. That path probably runs when the window is on its way out as well, so I make `OnClose` call `SaveModeLayout` too. A new `QVWORKSPACE_SAVE` case saves with `closing` 0. A `QVWORKSPACE_LOADED` case simply returns 0. On the reading side, `OnCreate` sets `tools_bar_visible` from "MetricsMode_BarVisible", defaulting to 1, and hides `toolbar2` when it is 0. For now only that one key is read back; floating state and position are only recorded.

A test should point the glyph-window profile at a temporary folder and set `tools_bar_visible` to 0, then send `QVWORKSPACE_SAVE`. After the save, the commands bar should still be visible. The profile should then hold "MetricsTool_BarVisible" as 1, "MetricsMode_BarVisible" as 0 and "MetricsTool_BarFloat" as 0, with "MetricsTool_BarPosX" equal to `commands_bar_pos.x`. Sending the 2016 notify should then leave the commands bar hidden. A second FPREVIEW created afterwards should read `tools_bar_visible` as 0 and show no modes bar. The test must reset the profile to nullptr at the end so other tests are not affected.